Measuring a shape from a projected layer always clones it before projecting it into the geographic frame and simplifying it. That is wasted work when the caller has no further use for the record's shape, such as the spherical-centroid conversion, which discards the shape once the measurement is done. Callers that own the shape should be able to have that shape itself projected and simplified in place. The result must hold exactly the coordinates the copying path produces. For geographic and planetocentric layers, the behaviour must stay as it is today.

Today SpheroidSetting::ToMeasuringFrame handles a projected layer by cloning the shape, projecting the clone into the geographic system, and then calling Simplify when the clone is a polyline or polygon. For a planetocentric layer it converts through FeaturePlanetOCentricToPlanetOGraphic. In every other case it returns the shape untouched. The clone is there because the caller may still need its shape. Callers that throw the shape away afterwards, such as the spherical centroid conversion, probably pay for one full copy per record for nothing.

I will move the project-then-simplify steps into a helper in an anonymous namespace, ProjectAndSimplify, which takes a Geometry reference and the target system. ToMeasuringFrame keeps its clone and passes the clone to the helper. The new TakeToMeasuringFrame passes the caller's own shape to the helper when the layer is projected and hands back that same pointer. When the layer is not projected it just delegates to ToMeasuringFrame. Delegating is safe because that path never modified the input: planetocentric data already come back as a fresh converted feature, and plain geographic data come back as the same pointer. I prefer one shared helper over a copy of the five lines. With one helper, "the same coordinates as the copy" holds by construction and cannot drift.

At the call site in ConvertToSphericalCentroid, the shape is used only inside the Attempt callback, so that call can switch to the taking variant. A comment there will note that the shape is consumed. Other callers keep ToMeasuringFrame until someone checks that their shapes go unused afterwards.

The test must pin down several things. The returned pointer is the input. Its spatial reference is geographic. Its ring count, point count and every X and Y equal the copy's exactly, with no tolerance. To give Simplify real work, I will use a UTM polygon that is stored counter-clockwise, has a repeated vertex, and has a second part, so it is multipart. The copy must be made first, before the take alters the original. For a geographic Mars layer, the test checks that taking returns the same point pointer unchanged.